When the tone switch is on, a brush stroke drawn in a document window should lay down the screen tone chosen in the tool window's tone panel. Right now the window never hands its document a tone set, so a toned stroke or fill cannot follow the chosen pattern. Every window should use the same shared tone set.

Activating a window should also bring its pen engine up to the current stroke settings, such as opacity, not only tell the event recorder.

Right now the window's constructor builds its default recorder factory with `SRecorderTools{&shared_.toolStroke(), nullptr, nullptr}`, so the recorder has no tone manager. `attachDocument` wires up the owner, view surface and flow image, but it never gives the paper any tool tones either. As a result, a stroke with `useTone` set has no tone to follow in a live window. The tone set belongs in `CCanvasShared` beside the shared stroke, as `toolTones()`, because the tone panel selects it once for every window. I pass that to the recorder factory and call `paper_->setToolTools(&shared_.toolTones(), nullptr)` in `attachDocument`. The pen renderer argument stays null here. The paper's own tests show that `currentPenRender` returns the replay tools while replaying, so the tool and replay sets stay separate.

For activation, `activate` and `deactivate` only touch `paper_->events()->activate(...)`. I route both through `paper_->activate(bool)`. It informs the recorder and also pushes the stroke's opacity into the pen engine, and the paper tests expect 1000 when inactive and 250 at 0.25 when active. That also removes the null check on `events()` from the window; I still need to confirm that the paper's `activate` handles a missing recorder.

A window-level test should draw a stroke with a 2×2 vertical-stripe tone and `useTone = 1`. It should then check that even columns change and odd columns stay at the paper's colour. It should also confirm that the document's `toneManager()` is the shared tone set.